The output box owns its sheet model and sits in the middle of every change. Appending, clearing and selecting all go through the box, and the box then updates the view, the decoded-text cache and the screen-reader announcements by hand. Nothing else can hold the sheet or learn of its changes, so any other view or an accessibility layer has to route through the widget. The sheet should live apart from the box. Anyone watching it should be told after each append, clear or selection move, so that every view and the screen reader stay in step however the sheet changes.

Right now SheetText is a plain model. append grows text_, counts characters, measures lines and puts the caret at the end. clear empties everything. select, moveCaret and selectAll move anchor_ and caret_. None of them tell anyone. OutputBox::appendOutput therefore works out firstChangedLine and the character offset itself before it calls sheet_.append. Then it resets decodedText_ and calls announceInsertedText. clear likewise copies the text only when QAccessible is active. Any other path that changes the sheet would leave the view and the accessible side stale.

I want the sheet to keep a list of listener pointers and to tell them after each change. After an append it passes firstChangedLine and the character offset taken before the append, plus the appended GBK bytes. After a clear it passes the removed text, which I move out with std::exchange so no copy is made. After select, moveCaret and selectAll it reports that the selection moved. The sheet already knows these facts at the moment of change, and that is why it should report them, rather than making a wrapper compute them beforehand. Listeners are registered by reference and must be removed before they die. I delete the copy constructor and copy assignment so a copy never carries stale pointers. append deliberately does not send a separate selection-moved call, because moving the caret is part of an append.

Elsewhere, OutputBox takes the sheet by reference, remeasures it in its own font, registers itself in its constructor and removes itself in its destructor. Since it now hears about an append only afterwards, it must remember the earlier caret line, selection and width itself. The screen-reader side moves into its own listener. Tests should pin down that an append reports the line count minus one and the character count from before, that clear reports exactly the old text, that each selection call fires once, and that a removed listener hears nothing.